On Windows, reading the program's own files through a std::streambuf and std::istream pulls the whole C++ library locale support into the executable. The program should read its listing and scripts without depending on iostreams. Read errors must still be reported, and the test fake must keep working.

Today OpenedFile hands out a std::unique_ptr<std::streambuf>. The platform classes FdBuffer and HandleBuffer derive from FileBuffer, which declares ReadSome and supplies an underflow over a 64 KiB array. ReadListingFile then wraps the buffer in a std::istream and checks badbit. In the test fake, OpenSame just opens a std::filebuf. That streambuf and istream dependency is what brings the locale machinery in on Windows. I want a plain abstract reader with a virtual destructor and a public ReadSome that returns 0 at the end and throws std::system_error on failure. OpenedFile::text becomes a unique_ptr to that reader. The platform classes are renamed to FdReader and HandleReader, and ReadSome becomes public.

ReadListingFile has to loop on ReadSome directly. It stops on 0 or when the size is used up, and it turns a std::system_error into the same OperationError text that badbit used to produce. The fake can no longer hand over a filebuf, so it needs its own small reader over a std::ifstream. Streams are fine in tests. Tests should check that a listing is read in full through the fake and that a read error from the reader still surfaces as "Could not read the listing file".